When one table file in a data folder cannot be opened, the program stops at the first failure. It shows only a bare "could not open file … in folder …" message with no reason, and it leaves every later table and all queries unopened. So a single missing or damaged file makes the whole folder unusable and gives the user nothing to act on. Wanted: every table that can open does open, the queries are pointed at the folder, and each file that fails is named together with why it failed and how to restore it. Commands that depend on a failed table should stay off.

Right now OpenTables loops over tables_ and calls OpenTable, which catches DbError and shows "Nie udało się otworzyć pliku: … w folderze: …". On the first false the loop breaks. That leaves the remaining tables closed and skips the loop that closes each query and calls setFolder, so the queries keep looking in the working folder. The caught DbError is thrown away, so its message never reaches the user. Separately, connectionForPath ignores whether PRAGMA journal_mode=WAL succeeded. If there is no room for the log, or the file is damaged, that failure goes unnoticed here, and probably surfaces later with a misleading cause.

I want to split the work. A helper, openOne, does close/setFolder/open and returns std::optional<DbError>. It does not warn. OpenTables calls it for every table without stopping and collects one explanation per failed file name, since several tables can share a file and I don't want the same file reported twice. Queries are always pointed at the folder. After that there is a single ShowWarning that joins the explanations and ends with the restore hint. OpenTable stays for callers that open one table, and it gives the same richer text for that single case. The failure text and hint come from the new TableFile header, which TTable::open also uses to check the file before opening and to tag a missing schema table as StoreFault::Damaged. I could have kept the loop and only changed the message, but then one bad file would still block working tables, which is the actual complaint.

For the WAL pragma, a failed exec should become a DbError via SqlFailure. Before throwing I finish the query and close the db, so the connection is not left half set up. The return value still reports whether everything opened, and folderChanged is still emitted either way. Because tables can now be open piecemeal, the main form needs to disable commands whose tables are not open. It also needs to keep folder checking and restore available when a folder is set, even if the register failed.

The old test expected one warning and only five open tables. It should now show that a damaged file is named with its reason, that the other tables are open and usable, and that the queries open against the folder.